The tests that click every control like a user only see an item if the code that drew it remembered to record it. `interact` records its own items, but ImGui's own widgets (buttons, checkboxes, combos, colour buttons) only appear where a page calls `record_last_item` or `record_color_button` afterwards. Any widget without that call goes untested without anyone noticing. Every item ImGui adds with an id should be recorded automatically, once, as drawn. Each should carry a readable name, be marked disabled inside disabled blocks, and be marked when it only reacts to hover.

Today recording is opt-in at each call site. `interact` calls `record_item` for non-hover items. `plain_button` calls `record_last_item`. Combos call it only when closed. Colour edits need a special `record_color_button`. Anything a page forgets is invisible to the click-everything tests, and the labels are whatever each caller passes. A central hook is more reliable than more call sites. ImGui's test-engine item hooks fire from `ItemAdd` for every item with an id, and they also report the item's label. So I'll turn on `TestEngineHookItems` while a list is given, both when the list is set and at each frame start, and record from the hook. Names come from a pending `name_next_item`, else the ImGui label with its "##" part dropped, or the id after the hashes when the label is id-only. Hover-only `interact` items still pass through `ItemAdd`, so they get recorded and then flagged non-interactive instead of skipped.

Edge cases matter. `ButtonBehavior` also calls the hook for scrollbars and resize grips, so I only accept calls where `LastItemData.ID` matches. Child windows ending, title-bar move ids and the implicit Debug window are not controls. Clipping still trims each rect, and items clipped to nothing are dropped. Disabled state now comes from `LastItemData.InFlags`. The old record helpers go away, so pages calling them must change, and text-field ids probably lose their "##" where the id should name the item. A test should draw a mix of buttons, a disabled button, a checkbox, a text field, a combo, painted widgets and a scrolling child. It should then pin the exact ordered labels, enabled and interactive flags, and clipped rects.